When "--exit" has to wait too long for the running instance, it kills it silently and still reports success, so scripts cannot tell a clean exit from a forced one. The wait is also a fixed figure that is not tied to how long the instance's own shutdown may take. A forced end should be reported on stderr with a distinct exit code (3). Separately, when plugin threads still run Python code after shutdown, tearing the application down can crash the exit. The process should end cleanly with its code instead.

Today forwardExit handles RunningInstance::TimedOut by returning 0 when instance.terminate() succeeds and 1 when it fails, with no message. The caller cannot tell that the instance was killed. exitWaitMs is a hard-coded 2800 in the header, so "--exit" may give up while the instance is still inside its normal, budgeted shutdown. I will define exitWaitMs in this file as ShutdownBudget::totalMs plus ShutdownBudget::exitMarginMs and make the header declaration extern. That keeps the wait in step with the budget without repeating numbers. On timeout I will print one line to stderr with the process id, the wait, and whether the kill worked, and return 3 in both cases. A test should pin down the stderr line and code 3 for an instance that does not end, and 0 for one that ends in time.

At the end of runApplication, shutdown() is followed by app.release(UiThreadOwner<App>::defaultWaitMs). If finalize left the interpreter running because threads still execute plugin code, destroying the App and then the static objects would pull memory out from under those threads. So when pythonLeftRunning() is true I will flush stdio and call std::_Exit(code). I flush first because _Exit skips the flush. Per the shutdown order, the log is already written and closed at that point. Otherwise release uses ShutdownBudget::appReleaseMs, so this stage also fits the budget.